When an export fails to write its file, the failure message always appears while the progress window is still open, and only then does the window close. Some exports, such as the statement overview, should close the window first and then show the message. They already do this when the export succeeds, so failure should follow the same order.

Today RunExport's failure branch calls FailRun with progress.m_hWnd and then CloseProgress. No caller can change that order. The success branch is different: there, end.tail decides whether the goodbye comes before or after CloseProgress. ClControlKRUG13G wants the window closed before whatever message ends its run, written or not. I can't use tail for that, because it already sets the success order. Its default, CloseFirst, is the opposite of the failure order that other callers rely on. So I'm adding a separate failureTail to StExportEnd that defaults to the current message-first order, which keeps every other exporter as it is.

GoodbyeFirst no longer fits once the enum covers failure messages too, so I'm renaming it to MessageFirst. I need to update the enum comment, the RunExport doc comment, ClControlKRST14_G, and the tests. I'll capture the owner HWND before closing the progress window, because FailRun may run after CloseProgress. The tests should pin down "dialog 131 hidden" coming before the warning message, for both a file that was not written and the decimal type's overflow.